The installed program links its events.ini from beside the executable into a writable state folder, but the service cannot write anything beside the executable. Today every event written through that link is lost: nothing is saved at all. Events should be written to the linked file in the state folder, the link should stay a link, and a restarted service should read them back through it.

Today the EventManager constructor stores the path exactly as given and hands it to QSettings. QSettings puts its lock file, and writes, beside the path it is handed. For the link that is the program's folder, which the service cannot write, so the save is refused. I will resolve the link once, in a small helper in the anonymous namespace, and use the result in the constructor's initialiser.

I avoid canonicalFilePath because it returns an empty string when the target does not exist yet. On a first run the state file is probably missing, so the link dangles. Instead I follow symLinkTarget in a loop while the path is a link, which also handles chains. I stop after 8 hops so a link cycle cannot hang startup. A path that is not a link comes back unchanged. Only the last path component is followed, not linked parent folders. The test should create a link in one temporary folder pointing at a missing file in another. Because the tests run as root, it should watch the program folder with inotify and expect no creation, move or delete events there. It should then check that the link is still a link, that the target holds one event, and that a new manager opened on the link reads "Application started" back.